The gfx module still uses lower camelCase for its free functions, such as resize and transformImage. The rest of the project's naming convention uses an upper-case first letter. The calls in DisplayCache::render need to match the renamed gfx API so the display cache keeps building and behaves exactly as it does today.

DisplayCache::render takes one of two paths. When it only needs to scale, it computes w and h, each clamped to at least 1, sets *at to the origin and returns gfx::resize with Mitchell sampling. Otherwise it builds a toDevice transform from the key's origin and scale and calls gfx::transformImage, clipped to the device rectangle. The gfx headers are switching to upper-case free function names, so these two call sites will stop compiling. The resize and transformImage implementations, the benchmarks and helpers such as IsSaneSize are being renamed the same way.

This is a pure rename. The arguments, the sampling choice, the null check on the result and the QImage conversion stay as they are. I will not keep old-name aliases in gfx, because that would leave two spellings around. Any remaining callers of the old names probably still need a search across the project. The existing rendering tests should keep passing unchanged, since the output has to be identical.